Syntax errors raised while scanning tokens point at the wrong place. A bad number such as "1.x", a "$" with no hex digit, an unterminated string, an out-of-range "#300" char code, a stray "." or a "{$" with no switch name all report wherever the scanner had read up to, sometimes one or more characters past the problem. The reported position should be where the offending token starts, the same position the compiler uses for a token's own errors. Then editors and tests highlight the token itself, and error locations stay stable and predictable.

Today the tokenizer reports almost every lexical error at Here(), the current read position. By the time a check fails, the scanner has usually consumed part of the token. ReadNumber has taken the digits and the point or exponent letter. ReadHex has taken the "$". ReadStringLiteral may have walked to the end of the line. So the position lands somewhere inside or after the token. The stray-dot case in Scan is worse: it calls Advance() and only then reports "\".\" expected", so the error points at the character after the dot. Inside string literals there is also a separate codePos, taken at the "#", used only for "Invalid char constant". The result is a mix of three anchors for one kind of error.

The cause is simply which position gets handed to SyntaxError. ReadNumber, ReadHex and ReadStringLiteral already receive a TScriptPos pos, the start of the token, and store it in the TToken they build. Scan has a pos in hand for the same reason, and ReadSwitch gets the position of the switch. Parser-level errors are reported at Tok().Pos, which is that same start position. Lexical errors should follow suit, so every error about a token refers to one place.

I could keep Here() and nudge it back to the offending character in each case. That means a per-site calculation that breaks whenever the scanning order changes, and it still leaves lexical and parser errors on different conventions. Using pos everywhere is uniform and needs no arithmetic. With it, the Advance() before the dot error has no purpose and goes away. The codePos local in the "#" branch goes too, and InvalidConstant uses pos like the rest.

One edge case is a string made of several pieces, such as 'abc'#13#300. Before, the bad code was reported at its own "#". Now it is reported at the start of the whole literal. That is coarser, but the message still carries the offending text ("#300" or "#$..."), so the user can still find it. An unterminated string now points at the opening quote rather than the end of the line, which is arguably the more useful spot. For a "{$" with no name, the error now sits at the switch's position instead of at whatever character followed. Include files need no special thought: pos is taken from the active source when the token starts, so it names the right file.

Elsewhere, any test that pins line and column for these lexical errors probably has to change, since the columns move to token starts. Host or IDE code that reads error positions should keep working, because only the values change, not the shape. The compiler changes that come along with this one (moving "Simple type expected" onto the type's position, rejecting an empty "()" parameter list) follow the same idea of anchoring an error on the thing it is about. They are independent of this file.

Tests should cover each error site and check the reported column against the first character of the token. That means "1.x" and "1.e" for the number checks, "1e" and "1e+" for the exponent checks, "12a" for the trailing letter, "$" and "$1G" for hex, an unterminated 'abc, "#" with no digits, "#$" with no hex digit, "#300" for the invalid char constant, a lone "." followed by something unexpected, and "{$ }" for the missing switch name. Each message text should stay exactly as it is.